The test WindowMinimaEqualThePlainOnes only runs WindowMinima over every position across every value. It never checks position ranges that go past both ends of a shorter run of values, or a run of values shorter than one window. Those boundary cases should also be checked against the plain minima.

Right now the lambda passed to expectEverySetGivesThePlainResult prepares the window once. It uses values from offset to size - 1 and positions from 0 to size - 1, then adds into row over 0 to size - 1. That only covers the case where the values span almost the whole position range, so the edge handling in prepare/addTo is barely tested. The windows that start before the first value or end after the last one are the likely places for an off-by-one. So is a run of values shorter than tmax - tmin + 1.

I'll keep the same prefix/suffix buffers and the same row, and add two more prepare/addTo passes. The row then sums all three, and expectEverySetGivesThePlainResult compares that sum against the plain path. The first new pass uses a value run from width / 2 to size - width - 20, with positions from width / 3 to size - 7. That puts positions past both ends of the run. The second uses values 5 to 5 + width / 2, which is shorter than a window, with positions across the whole row. Its final argument is INT32_MAX, not INT32_MAX - offset. I should check that size is always large enough for these bounds to stay ordered.